The main window class has grown into a monolith. It owns the image, the link and the settings, and it also carries every controller, catalogue, view and image-file command as its own member. On top of that, the dialog interface has three separate question methods with their own answer enums. Tests have to fake all of them, and every test file keeps its own slightly different scripted-dialog copy.

What I want is the window reduced to layout and wiring, with each group of work reachable on its own, and a single way to ask the user a question. Behaviour must not change: the unsaved-work prompts, disk reads and view browsing should act exactly as they do now.

Today TFMain exposes everything directly. A test calls window->SetVirtualController, ResetControllerCommand, ShowMapFromTop, AddLogLine, SetCommentLines and ZxCatalogue straight on the window. The header pulls in the protocol host, link claim, image editing, ZxDisk, the change tracker and the file commands, and it describes itself as the thing that "answers the questions of the layers below with message boxes". UserDialogs has Message, YesNo, YesNoCancel and AbortRetryIgnore. Each returns a different type (void, bool, Answer, ReadErrorAnswer). CatalogueDialogs repeats a smaller version of the same set. Every test fixture writes its own ScriptedDialogs that overrides at least Message, YesNo and AbortRetryIgnore.

The cause is that the window is both the layout owner and the command implementation. The question API is split by button set, not by what is being asked. I plan to move the work into command objects the window hands out: LinkOps() for controller-link commands, Views() for the log, comment and map views, and Catalogues() for the TR-DOS and CP/M catalogues. Image-file and change-tracking code is already separate. Tests will then include LinkCommands.h, CatalogueCommands.h, ImageChangeTracker.h and ImageFileCommands.h themselves, rather than getting them through MainWindow.h. The window header will include model/UserQuestion.h and WindowViews.h instead.

For the questions I am collapsing everything into one Ask(const Question&) that returns a single Answer. The Question carries a caption, a text and a Buttons value (Ok, YesNo, YesNoCancel, AbortRetryIgnore). I prefer this to keeping four virtuals because each new button set currently means a new override in every fake. It also removes ReadErrorAnswer as a separate enum: Abort, Retry and Ignore become ordinary Answer values. Caption and text are std::string, so the model layer can ask without Qt, and the fakes convert with QString::fromStdString.

The test fakes need care. The common controller and main-window fixtures can share one test::ScriptedAsker from a support header, with a queue of answers for AbortRetryIgnore and a yesNo answer in place of answerYes. The unsaved-work test is different: it has to record only the YesNoCancel question into questions and answer it from its configured answer. Every YesNo must still be Yes, Ok goes into messages, and AbortRetryIgnore returns Abort, matching what the old fake did. That calls for a small local struct over UserAsker and not the shared one. QuietCatalogueDialogs becomes Ask, returning Yes for YesNo, Ok for Ok and Cancel otherwise, with DiskName unchanged. The exhaustive switch over Buttons needs a fallback return after it, or the compiler will warn about falling off the end.

Apart from the tests, all production code that called the old dialog methods has to move to Ask. That includes the read-error path, which used AbortRetryIgnore, and the unsaved-image prompt. Qt's message-box adapter has to map Buttons to standard buttons and back. The catalogue windows must reach their dialogs through the same Ask.

The existing tests are the pin, and they only change call paths. EachKindOfChangeMarksTheImage must still see the rename mark the image through Catalogues().ZxCatalogue(). LookingAtTheImageChangesNothing must stay clean after Views().ShowMapFromTop(). ADiskReadMarksTheImage and the ask-first test must behave the same after LinkOps().SetVirtualController(true). In the disk-command cases, the sector-read table must get the same question counts and final log lines with Answer::Ignore and Answer::Abort in place of ReadErrorAnswer. The busy-controller test must still refuse LinkOps() calls made during an exchange.